Under Wine, a Unix symbolic link looks like a plain file or folder, so the sync scan follows it as if it were a real entry and may reach content outside the tree. The scan needs a way to tell what an entry really is, by its final path, so that these disguised links are caught.

On Windows the scan already skips entries the system marks as links. Under Wine, though, a Unix symbolic link carries no such mark, and the scan takes it for a plain file or folder. I want to know where an entry really resolves. I open it with CreateFileW, asking only for FILE_READ_ATTRIBUTES, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I pass the handle, wrapped in a FileHandle, to the existing final_path helper. If the open fails the answer is empty. InputFile gets a matching real_path that works on its open handle.

is_real_entry compares the real path with the folder's real path and the entry name. I delegate to is_entry_of, which probably matches the folder part exactly and the name the way the file system compares names. That case rule still needs checking there. Following the top-level link is fine, as the comment says, because the scan never enters links below it. A test should cover a Wine symlink being rejected, a normal file being accepted, and a case-only difference in the name.